Building a model tag string in `model_tag` currently chains several temporary `std::string` concatenations and `std::to_string` calls. The tags should be produced more cheaply, for example when many models are tagged, and the exact tag text must stay the same for every coding.

Today `model_tag` starts with "t", the type and the coding. If coding is 4, 5 or 6 it appends "o" and offset1. If coding is 6 it then appends "o" and offset2. Each step creates a temporary string. I want one formatting call into a small stack buffer. `std::snprintf` with three branches does that: coding 6 writes "t", the type, a literal "6", then both offsets; coding 4 or 5 writes the coding and offset1; every other coding writes only type and coding. That needs `<cstdio>`. The buffer is converted to `std::string` on return, so the signature stays the same.

I need to confirm that `type`, `coding`, `offset1` and `offset2` are `int`, or promote to `int`, so that `%d` is correct. The 24-byte buffer holds the longest form only while the values stay small. Fields near `INT_MAX` would silently truncate the tag, so I should check their real ranges. A test should compare tags for codings 4, 5, 6 and some other coding against the strings the old concatenation produced.